A LoopbackServer built from a handler, with a patience and a port, can only listen on its default address family. The script-based constructor already takes a LoopbackFamily. Tests that use a handler need to run the server over IPv6 too, so the handler constructor should accept the family as well, with IPv4 kept as the default.

Right now LoopbackServer has two constructors. The script constructor forwards a LoopbackFamily into ServerState, after the scripts, handler, kScriptPatience and port 0. The handler constructor passes only the scripts, handler, patience and port. Because of that, ServerState falls back to its own default family, and a handler-driven server cannot be asked to bind to IPv6. The fix is to take a trailing LoopbackFamily parameter and pass it straight through to the ServerState constructor as its fifth argument, in the same position the script constructor already uses.

In the header I add it last, defaulting to LoopbackFamily::Ipv4. That keeps every current call compiling. I'm assuming, though I should still check, that Ipv4 matches the family ServerState used before when none was given. Otherwise existing callers would change behaviour silently. A test should start a handler-based server with the IPv6 family and confirm a client reaches the handler over it. A second test should confirm the default still serves over IPv4.